Tests that run the project's command-line tools currently depend on the working directory the test binary is started from, so they break when run from another folder. Tests should find the freshly built tools in this build tree wherever the test executable is launched from.

Inside the rztest namespace, the test helpers capture a tool's exit status and output in ToolResult. What I need first is a reliable way to locate the tool binaries. A path relative to the current working directory only works when the test runner starts in the expected folder. To avoid that dependency, I can anchor on the test executable itself: I read /proc/self/exe with readlink, strip the file name at the last '/', and then append RZ_TOOLS_DIR and the tool name. RZ_TOOLS_DIR is a compile-time string literal giving the path relative to the test executable's folder, so the build system probably has to define it, and I still need to check where that happens.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails, strDir starts as ".", but that has no '/' and so is erased to an empty directory. If no '/' is present, erasing from position 0 leaves an empty directory, which yields a leading "/" in the result; that is odd but unlikely with /proc. This relies on Linux. Tests should run a tool through this path from a different working directory and check its exit status.